Today the program can only be used through its window. There is no way to see what is inside a saved message from a terminal or a script, such as its parts and attachments or the members of a ZIP archive. I want a command-line mode that takes a file, prints that listing and exits. It should work with no display available, and it should report a useful error and a failing exit status when the file cannot be read.

The main entry parses a few options (--home, --help, --version and a first bare argument), then goes on to the windowed application with its single-instance and termination handling. The analysis code that breaks a message into parts already exists under inspect/analysis, but only the UI reaches it. I'll add a --analyse FILE option to the CommandLine struct. Parse fails with an error when the file name is missing. main hands the file to a RunAnalyseCommand that writes to std::cout and std::cerr and returns its status. That check sits after help but before version and before any GUI setup, so it never needs a display. Printing tab-separated rows keeps the output easy to grep. The usage text gets the new synopsis line.

The test is the important part. It strips DISPLAY and QT_QPA_PLATFORM from the child's environment and writes a small multipart message with a base64 attachment named data.bin. Then it checks three things: exit code 0, and if not, print stderr; stdout contains "data.bin"; and a missing file gives exit code 1 with something on stderr. I still need to confirm that the command creates no QApplication and needs no platform plugin.